In the championship screen the kart preview shows nothing: no loaded object appears, because surfaces read from model files never end up marked as drawable. The existing menu preview test does not catch this. It only checks the motor item's scale and the viewport, and both look correct while the screen stays blank. The preview should draw the chosen kart, and switch to the new kart when the player changes their choice. The test should prove this from the rendered image, so that a blank preview fails it rather than passing.

The test `ChampionshipShowsTheChosenKartScaledByClass` drives the menu into `Menu::kChampionship` and changes the kart through input. It also leaves a cup result pending and then clears it. It asserts on `m_kartScenes[n]->findItem("motor", -1, 1)->scale[0].value` and on the viewport rectangle. None of this touches actual pixels, so it passed even while loaded objects rendered nothing. The cause is in `readSurface`: it sets `surface.defined` but never sets `surface.loaded`, and probably only surfaces flagged as loaded get drawn. I fix the reader by marking the surface loaded once it has been read. I then make the test look at the back buffer so the regression cannot come back silently.

I add a `centre()` helper on the fixture. It maps the preview's centre from the 1024×768 layout, (60+206, 262+165), onto `pipeline->requestedWidth/Height`. It reads one pixel through `device->ReadBackBuffer` and masks off alpha with `0xFFFFFF`. I read back one pixel instead of comparing a whole image, so the check stays tied to "is the right kart here". It does not depend on exact shading. The sample background on the mode screens is transparent, so an empty preview reads as 0. A kart present reads as its sample colour.

The expected colours come from `sampleKartColour` in the sample data header, so the test and the sample models agree on one source. I check kart 2 after entering the screen and kart 3 after the input changes `m_championshipKart`. I also check that the centre is 0 while the cup result is pending, which pins down that no preview is drawn in that state. If the layout constants move, this helper needs updating too.